The benchmarks cannot say whether the sampling run keeps up at its finest interval. At 1 ms on a target with a couple of hundred threads, each sample has to sleep, take a time stamp, collect, and read and format every counter. Nothing reports how many of the nominal 1000 samples a second actually arrive, from either thread-state source. I want a benchmark that reports this as a percentage for both sources. The counter service now recognises its target by the process bound to the query rather than by name, so the existing benchmarks must keep collecting real data under that rule.

Today the benchmark file has two parts. `MeasuredTarget` starts the demo with a chosen thread count and source, waits 500 ms, and does a first `CollectOnly`. `BM_Collection` times collections against it, and `BM_AttachCostToTarget` compares the demo's throughput with and without collections every 100 ms. `Query` keeps its counter handles private and offers only `Collect`, `CollectOnly` and `Counters`. Nothing in the file runs the per-sample work in a tight loop and counts how many samples fit into a second.

The service is moving away from finding the youngest process of a given name under /proc. Its `Instance::Collect` now takes a handle, and `Bind` uses `ProcessOfHandle`. A query that is never bound to a process gets `PDH_NO_DATA`. That breaks two things here. `MeasuredTarget` checks that its first collection succeeds. `DemoWork` loops until `PDH_NO_DATA`, and would stop at once, measuring nothing. So `Query` needs a `Bind` that calls `PdhBindQueryToProcess`. `MeasuredTarget` must call it right after the demo starts, before the 500 ms wait. `DemoWork` must call it once `started` holds, before its collect loop.

For the rate benchmark, `SampleOnce` does one iteration of the work:
- `Sleep(1)`, then a `GetLocalTime` stamp.
- `CollectOnly`.
- Build a record with `DataLogRecord`.
- Format all 2 + 2×threads counters as doubles, and append each thread's odd-indexed counter with `AppendThread`. Those are probably the thread-state counters, given how `Query` adds them in pairs.
- Hand the record to `DoNotOptimize`.

This needs read access to individual counters, so `Query` gets a `Counter(i)` accessor. I could have used the benchmark's own timing and taken the rate from the mean iteration time. I prefer counting samples and dividing by the wall time from `MonotonicNowNs`, measured around the whole loop. The result, `rate_percent` against the nominal 1000 a second, then has the same meaning as in the sampling run.

The benchmark uses 199 threads, runs a fixed 3000 iterations, and takes `exact` as 0 or 1 so both sources are measured. Some edge cases need care:
- If the demo did not come up with every thread, `Collect()` reads fewer values than `Counters()` and the loop would format missing data. So this check must skip the benchmark up front.
- A failed collection mid-run must skip with an error rather than let a short count pass as a low rate.
- The `Bind` wrapper ignores its status. A failed bind would surface as a failed first collection, which the start check already catches.

The header comment should explain the new benchmark and what `rate_percent` means, and `DataLog.h` needs to be included. What the benchmark must pin down is the following. Both sources produce a rate rather than a skip on a 199-thread target. Every counter is read and formatted each iteration, so the cost being measured is the sampling run's real work. The existing benchmarks still collect from a bound query instead of ending early on `PDH_NO_DATA`.